The launcher's Form1 actions are still empty stubs. Running an entry, opening a sublist, following a shortcut file, launching its companion programs, and completing text in the run box all do nothing. The platform layer also cannot read a desktop shortcut, locate a named program, or list run-box completions. It cannot tell the user when a program fails to start either. All of this is wanted so the launcher can actually run things and report failures.

Today the platform interface offers shellExecute, startCommandLine and openRunDialog. None of these can read a shortcut's target, working directory, arguments and icon. None can find a program such as "Pendix.exe" when it is installed without the ".exe". None can list completions for the run box.

The new RunEntry resolves shortcut rows before calling shellExecute. I therefore add three pure virtuals to the interface. readShortcut reads a Desktop Entry file into a small Shortcut struct whose defaults are iconIndex 0 and showCommand 1. findProgram looks in the program folder first and then on PATH, and returns an empty string when the program is not installed. runCompletions returns whole-text completions: file and folder names when the text has a folder part, otherwise programs on PATH. I also add a programNotStarted signal that carries a user-facing text, so a failed start can be reported by whoever listens instead of being lost.

Keeping these queries behind the interface lets the tests script them. The fake platform gets maps keyed by path and by name, plus a fixed completions list. The real platform probably caches its PATH scan until PATH changes. Tests should cover these cases. A shortcut that cannot be read should fall back to the entry's own filename. The shortcut's arguments should come before the entry's arguments. A missing program should give an empty result.